Two problems in the command-line tool. First, when a traffic log was requested but could not be written, the run still reports success, so the user trusts a log that is incomplete or missing. The run should fail in that case and print the log's own error message. Second, Ctrl-C has no defined handling. An interrupt in the middle of a firmware update or a program write can leave the controller half-written. The tool should react to Ctrl-C in a controlled way and should not drop a write partway through.

Today RunOnLink opens a LinkSession, calls run, and reports the link-open cause when the run failed on a link that never opened. Then it returns the status. The session stays alive until the function returns, so any failure in the traffic log is never checked. I want to ask trafficlog::Failure() only after the session has closed, because that is probably when the log is flushed and closed, and a write error may only appear then. So I put the session and its existing cause reporting in their own block. After that block I print any failure text. If the run was otherwise kExitOk, I change the status to kExitFailure. A run that already failed keeps its status and gets the extra message. The early return when Open fails stays as it is. A test should cover an unwritable log target. The command should print the log's message and exit with failure even though the command itself succeeded.

For interrupts, main calls cli::InstallInterruptHandlers() once, right after standard output is diverted and before Run. That way every command is covered and the handling is not repeated in each one. The update and write commands then each hold a WriteGuard over the part of their work that must not be cut off. The program write uses a GuardedLink so the guard can probably arm itself at the first change to the controller. The details of the interrupt header still need a careful look.